Checking an xs:integer value against its numeric bound facets does redundant work. When the value and all the set bounds fit the small-integer fast path, each bound's text is parsed once to confirm it is a plain small integer, then parsed again for the comparison. Validation of large documents with many bounded integers pays this cost on every value. Each bound should be read only once per check. Which values pass or fail, the fallback to the big-integer path, and the violation reported must all stay the same.

Today CheckBigInteger calls SmallInteger on the number and SmallBounds on the restrictions. SmallBounds walks minInclusive, maxInclusive, minExclusive and maxExclusive and runs SmallIntegerText on each non-empty one, only to get a yes or no. If both succeed, AnyNumericBoundBroken runs with ParseSmallBound, which ignores its whitespace rule and dereferences SmallIntegerText on the same text again. So every set bound is parsed twice, and ParseSmallBound silently relies on the earlier check having passed.

I want a single pass that parses each bound, keeps the result, and bails out to the CheckInteger fallback as soon as a set bound is not a small integer. A small struct holds a set flag and an int64_t limit for each of the four bounds, filled in the same order the old code walked them. The comparison then loops over the four slots and calls Breaks with static_cast<Bound>(i). That cast only works if the Bound enumerators run minInclusive, maxInclusive, minExclusive, maxExclusive from zero, so I need to check the enum before relying on it. I considered keeping AnyNumericBoundBroken and handing it a lookup into the cached values, but its parse callback takes text, so I would still have to map text back to a slot. Looping directly is simpler. AnyNumericBoundBroken is probably still used by other types, so it stays. ParseSmallBound and SmallBounds lose their only callers and go away. The report lambda presumably throws, so the first broken bound ends the check, as I expect it did before.

Tests should cover a small value breaking each of the four bounds separately and values sitting exactly on the inclusive and exclusive limits. They should also cover negative bounds, and a bound that is set but too large or not plain, which must still take the big-integer path. Unset bounds must never be compared. The totalDigits check has to run after the bounds in every case.